The way a test finds where to click a tree item's check box is copied into more than one test file, and the copies have already begun to differ. Tests should get this point from one shared place, so that every hand click on a check box lands in the same spot.

In this test file, checkBoxCentre finds the item by matching the node's text exactly and recursively. It builds a QStyleOptionViewItem from the tree's viewport and the item's visual rect, and asks the style for the check indicator rectangle. The condition panel test has a near copy that takes an item directly and uses item->text(0) rather than the node's text. Keeping two copies invites drift. A shared header already holds clickNode, so the measurement belongs there as hand::checkBoxCentre, taking a QTreeWidget and an item. It sits beside a tickNode helper that scrolls the item into view, waits for idle, and refuses points outside the viewport.

I keep the local wrapper, because callers here pass a TreeNode. It now only looks up the item and hands it to the shared function. One edge case: if no item has that text, value(0) gives a null item, and the shared function reads item->text(0). Before, the null item only reached visualItemRect, so this wrapper probably needs a null check. The other test file should drop its copy, include NodeClick.h, and call the shared function. Existing tick tests should still pass, which shows the clicks land on the same boxes.